The password login dialog, TFormPassWord, builds each label, line edit, checkbox and push button by hand. Every control takes two statements, one to construct it and one to set its object name, and the same pattern is repeated across the other dialogs. This makes the constructor long and noisy. It also invites slips, such as a forgotten or misspelled object name, which tests and lookups by name depend on. The wanted outcome is a shorter, uniform construction of these controls, consistent with the other dialogs being tidied the same way. Every control must keep its parent, object name, caption and behaviour exactly as before.

Right now the TFormPassWord constructor creates LabelUtente, LabelAzienda, Label1, LabelNome, LabelPassword, EditNome, EditPassword, the two checkboxes and the two buttons with plain new expressions parented to the dialog. Each one is followed by a setObjectName call using its member name. Some take a caption: "Inserire nome utente e password", "Nome Utente", "Password", "Amministratore", "Ricordati", "OK" and "Annulla". Others, such as the two top labels and the edits, take none. After creation a few controls get extra settings: password echo mode, a tooltip on CheckBoxRicordati, setDefault on BitBtnOk, and the MakeUpperCase calls.

The repetition is the problem. Other dialogs such as TFormDirLav, TFormDatiPassword and TFormMultAz are moving to the shared MakeLabel, MakeEdit, MakeCheck and MakeButton factories, which take parent, object name and an optional caption. I'll use the same ones here so every form reads alike. A local lambda or macro in this file would only duplicate what the shared factories already do. Moving to a Designer-style .ui file would be a much larger change and would break the one-to-one mapping with the member names.

Edge cases to watch. Labels without text must still come out empty, so the caption argument has to be optional. The parent must stay `this`, so layout and ownership don't change. Post-construction settings stay as separate calls: setEchoMode, the tooltip, setDefault and MakeUpperCase. MakeButton seems to accept a tooltip in TFormMultAz, but the tooltip here is on a checkbox, so I leave that call as it is. MakeCheck might take a tooltip too, but that still needs a look. I also need to confirm that the header providing these helpers is included in this file.

A test should find each control with findChild by its object name and check its type, parent, text and echo mode. It should also check that BitBtnOk is still the default button. The password test driver path should behave exactly as before.